On Windows, when an output name is typed as an 8.3 short name such as LONG~1.ENC, it can quietly resolve to a different file, for example "long report.enc", and replace it. The user never meant to replace that file. Such a name should be refused before anything is opened, and the refusal should say which long name it stands for.

Today followOutputLinks checks only namesFileOnly before it opens anything. That check refuses devices and streams. A short name gets past it, because Windows finds a file by its alternate name as well as its long one. I plan to ask the folder listing about the exact name with FindFirstFileW, which follows no link. I refuse only when three things hold: the entry has an alternate name, the typed own name matches that alternate name, and it does not match cFileName. The matching ignores case and uses CompareStringOrdinal. So a name typed in full, in any case, is still accepted. A name that does not exist yet is also fine, since FindFirstFileW fails and there is nothing to refuse.

The refusal has to name the long name, but a Failure holds only a static refusal string. I will add a named std::string that noteRefusal fills and failureReason appends. The code-page conversion moves out into textForErrors so that the long name prints in the same encoding as system messages. The header comment for followOutputLinks needs to say this too. A test should pin down three cases: a short name is refused and the message includes the long name, the long name typed in a different case is accepted, and a new file name is accepted.